Some windows still keep the user waiting on the window's own thread. They put up a wait cursor, or they pump the event loop by hand inside a long call, so the window freezes or half-responds while work grinds on. The list fill and the database compaction are examples. Long work should run as a job with the progress window, so the window stays live and can be stopped. Short work should show nothing. The boundary tests should enforce this for every window file, the same way they already keep SQL out of windows, so the habit cannot creep back.

The boundary tests already police one rule across windows: windowsHoldNoSql walks every .cpp and .h under the source root and keeps those that isWindowFile accepts. Those are names starting with frm, ending in Window or Page, or MDIMain. It strips comments from each, runs sqlIn over it, and fails with the relative path and the match. It also checks that more than ten window files were found, so a broken walk cannot pass vacuously. I want a second rule of the same shape: no wait cursors and no hand-turned events in window code.

The cause is that windows like frmList2 set QApplication::setOverrideCursor(Qt::WaitCursor) around a fill and call QCoreApplication::processEvents() in a loop while a reading thread works. Those call sites are being moved onto OffThread: the fill drops its override cursor, and the first-screen wait uses OffThread::betweenSlices. Long purges and compaction go through OffThread::withProgress. Once that conversion is done, a test should keep it done.

Copying the directory walk a second time would be the obvious move, since windowsHoldNoSql shows exactly how. I would rather lift it out. windowFiles returns a map from relative path to comment-stripped text. inWindows takes any finder of the form QStringList(const QString &) and prefixes each hit with its file's path. windowsHoldNoSql then shrinks to asserting windowFiles().size() > 10 and checking that inWindows(sqlIn) is empty, so its behaviour is kept. The new test is just inWindows(waitsIn). Reading every file three times costs little in a test.

The finder itself is a word-bounded regex over WaitCursor, setOverrideCursor and processEvents, returning each captured name in order. Matching WaitCursor alone also catches a project RAII type named WaitCursor used as `const WaitCursor wait;`, which is just as much a wait cursor. The word boundaries keep longer identifiers that merely contain these names from counting. A line like setOverrideCursor(Qt::WaitCursor) yields two hits, setOverrideCursor then WaitCursor, and that is fine. It names both problems. Because comments are stripped first, a comment explaining why we no longer call processEvents does not trip it. One edge is betweenSlices inside OffThread: it may well turn events itself. That is allowed because OffThread lives in core and is not a window file, so the rule applies only where the user sits.

The failure message should tell the reader what to do instead: long work runs as a job via OffThread::withProgress, and short work needs no wait cursor. The file-header comment should grow to say windows leave long work to a job, alongside leaving SQL to stores.

For tests, a finder test like sqlFinderSeesAStatement pins the regex down. The combined cursor line must give exactly setOverrideCursor and WaitCursor in that order. The RAII form must give one hit. A processEvents loop must give one hit. A withProgress call must give none, so the approved path is never flagged. Then windowsNeitherWaitNorTurnEvents asserts the scan over all windows is empty. That only passes once every window, frmList2 included, has been converted. Any remaining window I have not looked at yet will show up by path in the failure output, which is the point.